Under --fast, boardsim only speeds up the programs' clock, while the board models still stamp events with the real steady clock. Timestamps in the report, such as the AW9110's register writes, therefore don't line up with the program's time. Every model should read the one clock the board runs on, so the recorded times agree with what COMMAND saw.

Right now Aw9110Chip::on_write stamps each RegWrite with std::chrono::steady_clock::now(). That is wall time. Once the bed runs on a virtual clock under --fast, these stamps drift from the clock COMMAND reads, and the report prints them as board seconds measured from the board clock's start. The fix is to take the time from testbed::board_now() in board_time.h. The other models get the same swap: the char device's opens, the GPIO writes, the touch controller, and the MCU's waits and sleeps. I don't want to scale the stamps afterwards the way BoardClock::on_board did, because that only works for a fixed factor. A virtual clock that jumps has no fixed factor.

The stamp is still taken under mutex_ and before the fail-window check, so rejected writes (the ones returning -EIO) get board time too. Without the virtual clock, board_now() probably just returns steady time, which means plain runs should behave as before. A test under use_virtual_clock should check that write stamps fall within the run's start and end on the board clock.